The web station's load benchmark does not measure a realistic picture. All 50 overview clients send the same session cookie, so the figures describe one browser hammering the server rather than fifty users, each with a session of their own. On PostgreSQL, the freshly written year of records has never been vacuumed, so the first reads pay a cost that a long-running server would already have paid. The history plot is also asked for at 4000 pixels. The benchmark should model fifty separate sessions, a settled table and a 2000-pixel plot, so that its numbers reflect real use.

Today the benchmark logs in once through the shared QNetworkAccessManager. It takes the first cookie that the cookie jar holds for the base URL and hands that same cookie to all 50 Client objects. Every overview request therefore arrives under one session. Whatever the station does per session (lookups, bookkeeping, any per-session serialisation) is exercised as one heavy user, not as the fifty users the header comment promises. The p50 and p99 figures can be flattered or skewed by that, and I want them to describe independent browsers.

The fix is to log in 50 times and keep one cookie per client. I can't keep reading from the cookie jar for this: each login's Set-Cookie would overwrite the previous one in the jar under the same name and URL, leaving a single cookie again. Instead I read each reply's SetCookieHeader directly, as a QList<QNetworkCookie>, and take its first entry in NameAndValueOnly form. I fire all 50 posts first and then wait on each in turn, so the logins overlap rather than running one after another. Client i then gets cookies[i]. The login count and the client count are both 50 and have to stay in step.

An edge case is a login that fails or sets no cookie. The value(0) call then gives a default cookie and an empty raw form, so that client would probably be refused on every request and its latencies would be misleading. I'll keep that in mind when reading the results, and it is worth a look whether a failed login should be reported. The later history and CSV requests still go through the shared http object, whose jar keeps whichever session was stored last. That should be fine, since any valid session serves them.

For PostgreSQL the fill is followed only by ANALYZE, and its result is ignored. A year of minutes of one sensor (525,600 rows) that was just inserted has no hint bits set and no visibility map. The first scans then do that work themselves and look slower than on a server where autovacuum ran long ago. Switching to VACUUM ANALYZE puts the table in that settled state. VACUUM cannot run inside a transaction block, so I need to check that the connection's write() does not wrap statements in one. Because of that risk, I print the error description on failure instead of dropping it silently, and the run carries on either way.

The history request goes from width=4000 to width=2000. That is probably closer to a real plot's width, and with reduction to at most two points per pixel it halves the points the document carries. The header comment must follow both this and the per-client sessions. The history endpoint is also being reworked elsewhere to read the period in parts over connections of its own, so this benchmark is where that gain will show up as time to the first byte.

This is a benchmark, not a test, so there is little to pin down with assertions. After the change I should confirm that all 50 cookies are non-empty and distinct, that VACUUM reports no failure on PostgreSQL, and that the SQLite run is unaffected apart from the sessions and the plot width.